Two statements in the menu-announcement tests are wrapped across lines even though each fits within the project's line length. The file should read the way the formatter lays it out, so a formatting check passes and later edits do not bring in unrelated whitespace churn.

In the MenuAnnouncements tests, two statements are broken for no reason. One is the `cellsTold +=` accumulation, which checks for a `QAccessible::NameChanged` event whose name ends in " empty". The other is the `EXPECT_EQ(Spoken(), ...)` that compares against "X", "O takes the centre" and "X's Turn!". Each one fits on a single line at its indentation, so the breaks are probably left over from an earlier, narrower wrap. While other test files around it are being reworked, I want this one in the formatter's canonical shape, so that running the formatter over the tree leaves it untouched.

I will join each statement onto one line and change nothing else. That means the same operands, the same string literals, and the same streamed failure message on the `EXPECT_EQ`, which stays on its own continuation line. I will only touch these two spots and will not reflow anything the formatter already accepts. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.